The summary time-bill report source no longer builds, because the dataset and time-object headers it includes have moved into subfolders. Its includes need to point at the new locations so the report compiles again, with no change in what it does.

Right now sumtimebillrp includes "dataset/memorydata.h", "dataset/vlmadodataset.h", "timeobject/attnsumstore.h" and "timeobject/employeestore.h" by their flat paths. Those headers are being grouped into subdirectories. VlmAdoDataSet goes under dataset/filtering, memorydata goes under dataset/rows, and the attendance-summary and employee stores go under timeobject/stores. The old paths therefore won't resolve. I'm only fixing the include paths. Adding the old directories back to the include search path would hide the new layout and let name clashes creep in later, so I'd rather not do that.

I'll also reorder the dataset pair alphabetically by the new path, filtering before rows. Nothing else in the file should need to change, because the types and their names stay the same. Other files that include these headers probably need the same update, and I should grep for that. The real check is a clean build of this report plus any existing report tests. Behaviour shouldn't change at all.